In the screenless text drawing, each character in a run is looked up in the face again on every draw, and the rule that a combining mark the face lacks shows nothing (instead of the missing-glyph box) sits in the drawing loop, apart from the glyph cache. Repeated text should cost only a lookup per character, with the shown-or-not decision kept alongside the cached glyph. Unused accessors on the font classes should go.

Today DrawRun does several steps for every character. It computes Advance, skips tabs and nonspacing marks whose GlyphIndex is 0, and otherwise calls GlyphIndex a second time before looking the glyph up in m_glyphs, which is keyed by FT_UInt. So the face's charmap is queried once or twice per character on every draw, even for text already drawn. Rendered also inserts the map entry before rendering, so an early return when m_size is null leaves an empty glyph in the cache. I want the cache keyed by wchar_t. A GlyphOf(ch) lookup resolves the index once, stores an empty Glyph for a missing combining mark, and otherwise stores what Render(index) produces. Render becomes a plain function returning a Glyph by value, moved into the map with emplace. DrawRun then only draws non-empty coverage and moves on by Advance(ch). A cache keyed by glyph index would keep the charmap query on every draw, which is the cost I'm removing.

The tab special case drops out of the loop, so I need to check what a tab renders to through the face and make sure it still draws nothing. A test should pin that down. It should also check that a missing combining mark leaves no box but keeps its advance, and that drawing the same run twice gives identical pixels. IsValid and RegularPath, with the m_regularPath assignment in Open, look unused now that the screenless backend's fallback reports its own reason. I still need to check for other callers before removing them.